Two test files each define their own copy of the same helper that pumps the event loop until a condition holds or a timeout passes. The copies differ only in which application class pumps events. Keeping them in step is error-prone, so the tests should share one definition.

Today the engine test file defines an inline WaitUntil that takes a std::function<bool()> and a timeout Ms defaulting to 30000. It starts a QElapsedTimer and loops while Done() is false. On each pass it returns false once the elapsed time goes past Ms, calls QCoreApplication::processEvents with AllEvents and 20 ms, then sleeps 2 ms. The other test file has a near copy that calls QApplication::processEvents instead. Any fix to the polling logic has to be made twice, and the two have already drifted in wording and in that call.

I'll move one definition into a shared WaitUntil.h and include it from both files. That header should probably call QCoreApplication::processEvents, which is a static that also serves a QApplication-based test, so the GUI tests lose nothing. It needs its own includes for QElapsedTimer, QCoreApplication, QThread and <functional>, since the callers may no longer pull them in for this. Both files also need a look for any other test headers with more copies. A small test should pin down that WaitUntil returns true at once when Done already holds, returns false after a short Ms when Done never holds, and still processes queued events while it waits.